Converting a non-24-bit bitmap to plain 24-bit RGB row by row repeats the per-bitmap setup for every row, which makes resampling such sources slow. Many rows of one bitmap should convert cheaply, including from several threads at once, with unchanged output.

Right now PXRowTo24 builds a fresh TRowMapper from the bitmap for every single row and fills a thread_local column-index vector that grows lazily. Source24's Row callback calls it once per requested scanline, so resampling a palettised or other non-24-bit image redoes the mapper setup on each row. That cost is per bitmap, not per row. I want a converter made once per bitmap that captures a shared const mapper, the bitmap width clamped to zero, and a precomputed 0..w-1 column table. The returned callable only reads this captured state, so it can run on several threads when the bitmap's rows can be read that way. It does not need thread_local state.

I keep PXRowTo24 as a thin wrapper so existing callers still work. The edge cases are a zero or negative width, where nothing is written, and a null scanline or a mapper that writes nothing, where the row is zero-filled. Source24 then builds the converter once and captures it in its lambda. A test should check that the converter's output matches PXRowTo24 byte for byte across formats. It should also call the converter concurrently from several threads and get consistent rows.